Chip benches only work when each test runs in a process of its own. Today the benches take boards from a per-process counter and the simulated adapter reads its settings only once. So running several tests in one process runs out of boards, and later benches inherit earlier chips and time. Every set of benches should start on fresh boards and chips, whether a test runs alone or after others.

Right now ChipBench calls takeBoard(). On its first call it sets the simulator environment: a manual clock and 16 boards, with the backend, part and fault variables unset. After that it hands out board numbers 1 through 16 and never takes them back. Past 16 it throws and tells you to run each test in its own process. The library keeps whatever chips and clock it already has, so a bench in a second test does not get a fresh chip. Now that the library offers KVRX_TestRestart, I can reset it. The question is when. I count the benches alive. When the first bench of a set is built with none other alive, it resets the environment and also unsets KVRX_SIM_SENSOR and KVRX_SIM_SEED. It then calls the restart and starts the board numbers at 1 again. Benches alive at the same time still share one library and one clock, which they need to do.

The count has to go down even when the ChipBench constructor throws partway through. Otherwise one failed bench would leave the count stuck and block every later restart. So I put the lease in a small RAII member named BoardLease and declare it first, ahead of board_, which is then filled from lease_.board(). A member that is already built gets destroyed when a later member's construction throws, so the lease is always given back. I keep the limit of 16 boards, but the message now speaks of benches alive at once. The header comment needs updating too. Tests should check two things: that two tests run one after another in the same process each see a new chip and a clock starting at zero, and that a throwing constructor still releases its board.